The billing window's Post and Print Statement buttons, like buttons across the other forms, are each wired to their actions by a hand-written click connection. A button press should reach its window's action through one shared path, so click handling is consistent everywhere and can be changed in one place.

In Paybills::buildForm, the post and print buttons each connect QPushButton::clicked straight to a GuardedSlot that calls postBill or printStatement, with the window as context. The other forms repeat the same pattern. Some pass &QDialog::reject, and one sends radio-button clicks to a different receiver, m_time's QLineEdit::clear. Because every form writes its own connection, nothing common to button presses can be added without touching each site. I plan to add a small helper header under platform/windows with an `on(button, receiver, action)` call and switch these sites over.

The helper has to accept more than QPushButton. Checkboxes and radio buttons use it too, so it should take the abstract button. It must also pass the checked flag on, because the "select all" lambda takes a bool. It needs to support both a member-function receiver and a callable. closesAsking, cancelsDropping and holdsNoWork stay as they are. A test should check that clicking Post calls postBill exactly once, that checked state reaches the action, and that the receiver still acts as the connection context.